Calling Texture_Load before the engine has started gives a misleading result. A file that is missing does not produce the usual "Can't load resource: <path>" error or log line. It is treated like any other early failure. The file should still be read first, so a missing file is reported as missing. A file that does exist should then fail with "Can't create texture".

I think Texture_Load probably checks for a graphics device before it reads the file, and gives up at that point when there is none. That means a mistyped path looks the same as a load made too early. The error message and the log then point at the wrong thing. I want to keep the order the user expects: read the resource, report "Can't load resource: " plus the path if it is missing, and only then fail on texture creation because no device exists. Both failures return 0 as the handle. I still need to check in the loader exactly where the device check sits and move it after the read.

The test belongs beside the existing texture pixel tests. It cannot use the pixel fixture, because that fixture starts the system. So I am pulling in EngineTestFixture.h and aliasing engine_test::EngineTest, which gives me a fresh engine and its logPath. The test should check three things for the missing file: the handle, the exact error text, and that the message also appears in the log file. For a valid PNG, written with the existing Png(Sample()) helper, it should check a zero handle and "Can't create texture".